The analysis result does not say where the last pass integrated. Callers get the centre, diameters and angle, but not the integration area itself, so a display or check cannot show or verify the region the moments were summed over. The result should carry that area whenever a pass was made.

In RunIso, each pass builds a rect, sums through summer->InRect, takes the shape with ShapeOf and sets r.passes. Nothing about the rectangle reaches the IsoResult. IsoResult now has areaX, areaY, areaHalfAlong, areaHalfAcross and areaAngle, and the robust method presumably fills them for its ellipse. The strict path has to fill them too, or those fields stay zero. I plan a small helper, NoteArea, declared next to SumCorners and Finish and defined beside SumCorners. It converts the rect's centre-relative xc, yc back to frame coordinates by adding width/2 and height/2. It keeps a and b as the half-axes and turns the rect's s and c into an angle in degrees, negated and wrapped into (-90, 90].

I call NoteArea right after r.passes is set and before the status check. That way even a pass that returns early with a bad shape records the area it just used, and every later pass overwrites it, so the last pass wins. Putting the call inside Finish would miss those early returns. A test should run a known beam and check that the area centre matches the rectangle's centre in frame coordinates. It should also check that the angle agrees with the reported beam angle's sign convention and that the half-axes are the rectangle's a and b.